The external-control header does not follow the project's formatting and naming conventions. Access specifiers sit at column zero, trailing comments drift between columns, and one call runs past the line limit. Some member functions use snake_case where the project now writes them in CamelCase, and the same mix appears in the code and tests that use this header. I want the header, its callers and its tests to look like the rest of the codebase, so that running the formatter changes nothing and readers meet one naming style. Behaviour must stay exactly as it is.

Today the header declares `ControlState` with `public:` and `private:` flush left. Its action-style members are `active()`, `take_event()` and `on_ping()`. The overload of `ApplyControlDatagram` that takes a `SettingsStore` calls `store.update(...)` on a single line that is longer than the column limit the formatter enforces. The trailing comments on the `ControlResult` fields and on the `ctl` constants are padded to several different columns. None of this changes behaviour, but every run of the formatter rewrites the file, and the names disagree with the CamelCase members that the rest of the project is moving to.

I think the cause is that these files were written before the formatter settings and naming rules were fixed, and nobody swept them afterwards. The neighbouring files have the same mix. The decoder's `ControlStateAccess` helpers and the `Fields` readers `u8`/`u16`/`f32` are lower case. So are the test `Datagram` builder, `PingTimeStamp::from_fields` and `SettingsStore::update`.

I will do this as a plain, mechanical pass: rename the members and let the formatter settle indentation, comment alignment and line wrapping. The other option is to keep the old names as forwarding aliases during a transition. I am not taking it, because these are internal interfaces. Aliases would leave two spellings around indefinitely, and the compiler will find every caller as soon as the old name disappears. The renames are `Active`, `TakeEvent`, `OnPing` and `Update`. The small read accessors such as `event_pending`, `profile_threshold`, `profile_blanking` and `status_box_shown` keep their names in this pass. Whether they should follow later still needs a look, but I do not want to widen the change now.

The risk is an accidental change in meaning hidden among the reflow. `Active()` must still load `active_` with acquire ordering. `TakeEvent()` must still exchange `event_` to false with acq_rel, so the event is still reported exactly once. The `Update` wrapper must still forward the same five arguments into the lambda. Re-wrapping a long expression must not reorder anything. The ternary for `ping_interval_ms` in the output code is the case to check: it is only being wrapped differently. Comment text stays word for word; only its column moves.

Several other places have to move together. The decoder's `ControlStateAccess` static accessors and its `Fields` methods need the new names, and every use in `ApplyRangeAndGains` and the rest of the decoder must follow. The `SettingsStore` declaration has to rename `update` for the wrapper here to compile. `PingTimeStamp` needs `FromFields`, and the pipeline's ping loop, which probably calls `on_ping()`, needs `OnPing()`. The test file's `Datagram` builder and the fixture's `apply` helper follow the same convention. The blank line doubled after the anonymous namespace in the output file goes as well.

No new test is needed, because behaviour does not change. The existing control tests are the check. They must build against the renamed API and pass as before. In particular, `ActivityFollowsByteThreeChanges` still expects `TakeEvent()` to return true once and then false. The repeated-state test still expects that an identical datagram changes nothing but keeps the box shown. Beyond that, a second formatter run over the touched files should produce no edits, which confirms the layout has settled.